Two installer paths each carry their own copy of the same "fetch a JSON document" logic: GET it, turn transport errors and non-200 answers into install errors, optionally check a SHA-1, and parse it. Keeping the copies in step is error-prone. Both should share one implementation, with the same checks and failure messages as today.

Right now `fetch_document` in the runtime installer builds a `net::Request` with a 10-second connect and 20-second total timeout. It throws `InstallError` prefixed "Fetching <what> failed:" when the request throws, when the status isn't 200 (appending the status and body), when a given SHA-1 doesn't match `net::sha1_hex` of the body, and when the body isn't JSON. `fetch_meta_document` on the Fabric side does nearly the same thing, minus the digest check and with a caller-supplied timeout used for both limits. I'll move this into a shared documents module. It takes a small request struct carrying url, what, an optional sha1 and the two timeouts, and both call sites just fill it in. A struct is better than a long parameter list because each caller sets only what it needs.

The risky part is defaults. The runtime installer won't set timeouts any more, so the shared defaults have to be 10 and 20 seconds, or this path quietly changes behavior. An empty sha1 must still mean no check. Tests should pin the exact message text for each failure: a thrown error, a non-200 answer, a SHA-1 mismatch and a non-JSON body. They should also confirm that the Fabric path never checks a digest.